Passing a real option with the wrong kind of value gives a misleading error. Setting "scales" as a number, or "surrogates" as text, is refused with "unknown number option" or "unknown text option", as if the name were misspelled. The refusal should say that the option exists but takes the other kind of value, and quote the value given. Truly unknown names should still be reported as unknown.

Today setnumber and settext each walk a chain of name comparisons and end in a plain refuse: "unknown number option 'name'" or "unknown text option 'name'". Neither knows about the other's names. So a valid option sent through the wrong setter falls into the same branch as a typo, and the user is sent hunting for a spelling mistake that isn't there. The fallback branch is the only place that needs to change. There it can check whether the name belongs to the other setter and, if so, say "takes a text, not the number …" or "takes a number, not the text '…'". The number is printed with shortest so that 10 reads as 10.

I could have settext try to parse the text and forward it, or the reverse, but that would quietly accept wrong calls. I only want a clearer refusal. So I keep two fixed name tables and a small lookup over them. The tables must agree with the branches in each setter. Options that appear in both setters, like seed (which can also come as text), must be in neither table, so they keep the old message. Tests should pin down the new wording for "scales" given 10 and for "surrogates" given "many". They should also show that an unrelated name like "colour" still gets the unknown-option message through both setters.